The incremental hex digest helper, which wraps an OpenSSL EVP context, lives privately inside one source file and cannot be reused. The new offsite verify command and its supporting code probably need the same running digest over data read in pieces. It should be shared from one place, so that no second copy drifts from the first.

Today this file defines, in its anonymous namespace, a small deleter for EVP_MD_CTX, a unique_ptr alias over it, and a running_digest class. That class initialises a context for a given EVP_MD, feeds it through update(), and returns lowercase hex from hex(). It returns an empty string if any library call failed, because ok_ is carried forward through every step. md5_hex and probably other helpers here build on it. Offsite verify has to hash ciphertext and plaintext as they stream in, so I want that class available elsewhere. Copying it would leave two definitions that could drift apart. A header of its own, running_digest.h, is the simplest shared home.

I take the struct, the alias and the class out of this file and include the header instead. The behaviour must stay exactly as it is: the empty string on failure, the lowercase digits, and a single hex() call at the end. The header has to bring in the OpenSSL evp header, string and string_view itself, and it must not put these names in an anonymous namespace, or each includer gets its own copy. The existing tests for md5_hex and the other digests here should still pass unchanged. A test of a known vector fed in several update() calls should pin down that the result matches the one-shot digest.